When the Modem preferences pane opens, Norva probes every serial port for a modem on its own. Each port is opened, asked for OK, then for its identification, and closed again. This can take minutes and touches hardware the user never chose. Meanwhile the pane only lists the ports that answered, so a modem that answers slowly, or not at all, cannot be picked.

The user should instead pick a port from the system's list or type a device path. A port should be tested only when the user asks for it, and the pane should show which step the test is on.

Today ModemProbe takes a Finder that returns a QStringList of paths, falling back to FindModems3. On its worker thread, availableModems3 walks every path. It skips wireless ports, opens each one, waits, sends the initialize check and then "ATI4\r", and closes the port. It names each modem that answers ("Internal", "External", "External 2"…) and emits the whole QList<Modem> in finished(). No progress is reported in between. The cost is paid for every port, and the user never decides which one is touched.

I'm narrowing the probe to a single path. modemAnswers(path, sleeper, report) opens the port, waits, asks for OK, asks for identification if that succeeds, and closes. It returns a bool. It reports a Step at each stage (Opening, AskingForOk, Identifying, HangingUp) through an optional callback, so the static function stays testable on the calling thread. start(path) runs it on the worker and re-posts each step as a queued progress() signal, so the steps arrive on the object's thread. It also remembers the path, so the pane can word its messages. The port list is still needed to fill the popup, but listing opens nothing. The Finder type stays as a seam, now returning QList<SerialPortEntry>, and the probe itself no longer owns it.

Edge cases: a port that fails to open still logs and returns false without reaching the ask steps. A failed ATI4 read now sets answers to false rather than continuing a loop, and the port must still be closed on every path after it opened. Destroying the probe mid-test still cancels the sleeper and joins the worker, and queued signals to a dead probe are dropped. The preferences pane gains a device field, a Test button, a status label and an indeterminate progress bar. Its setModemProbeSeams and tests change to the new list type, and the pane height expectation shifts. Tests should pin the step order reported, false on an unopenable path, and that listing ports opens none.